The main window still pulls the network library in at startup, even though only the selection, appraisal, word base and settings windows need it. The program should start without it and load those windows only when each is first opened. They must still work as part of the same program.

Right now MainWindow builds its child windows directly, for example with new SelectionWindow(this) and new AppraisalWindow(this). Every one of them, and the network library behind them, is linked into the executable and loaded before the first window appears. The report viewer already loads its module at runtime through QLibrary and a list of candidate paths. So I can pull that lookup out into a shared helper, use it for the report viewer, and use it to load the module windows the first time ensureChild is called. The about window needs nothing from that module, so it stays in the main program.

Loading can now fail, so ensureChild may return nullptr after showing an error. showSelection, showAppraisal and handOff must check for that before calling reveal or appending names.

The test has to run in a separate process, because the test process has probably loaded the library already. The child program is built the way the real program is. It should report that there is no network at start, then print each window's object name in order (frmPodbor, frmOtsen, frmBaze, frmNastroiki), then an empty field, then report the network loaded. The test should require that it finishes within 60000 ms, exits normally, and prints exactly that line.